Every benchmark program sets up its own terminal user interface with the same five lines. The setup answers No to every question so that no run waits on a person. The copies can drift apart. I want that setup to live in one place that every benchmark shares, so each one gets the same non-interactive console.

Right now main in this package benchmark builds QTextStreams on stdout, stderr and stdin. It then builds a TerminalUserInterface with false and AnswerPolicy::No and passes it to SetUserInterface. The object-tree, repair, find and catalog benchmarks repeat that same block; in the catalog one it sits inside CatalogInto rather than main. I am pulling it into a small struct. The struct holds the three streams and the interface as members and registers the interface in its constructor. Each benchmark then only declares one local of that type. The member order matters: the streams must be declared before ui, because ui takes references to them at construction. The object also has to stay alive as long as the interface is in use, which is the same lifetime rule the locals had before.

I prefer a struct over a free function that returns nothing. A function would have to keep the streams and the interface alive somewhere, so it would need statics or a heap, and the interface would then outlive the scope. With a struct, the caller's scope decides how long it lives. SetUserInterface is still never reset when the object goes away. That was already true of the old locals, so behavior does not change, but a later caller could be left holding a dangling pointer, and that deserves a look. Each benchmark now includes the new header instead of the terminal header. Files that still include platform/UserInterface.h directly can keep doing so. A quick run of each benchmark should confirm that output still appears and that no prompt blocks.